When a past-rounds file fails to open, the "Jornadas pasadas" box keeps showing the rounds and chart from before, so the player reads figures that no longer match any file they chose. A failed read should leave no rounds shown. The box's chart should also get the same treatment as the scrutiny tab's hits chart.

Today PastRoundsBox keeps its own QChart and two QLineSeries, betBest and reductionBest, for the best hits of the bet and of the reduction per round. OpenRounds is documented to keep the rounds shown before when the file is wrong. The scrutiny tab is moving its bar chart into a dedicated HitsChart widget, and a failed scrutiny there now leaves no figures. For consistency, the past-rounds chart should be its own widget too. I'll call it RoundsChart, and the box will only hold a pointer to it. I'll forward-declare the class and drop the QChart and QLineSeries declarations.

With that, OpenRounds changes contract: when it returns false, both the table and the chart are emptied rather than left stale. The .cpp needs to clear roundsTable and tell roundsChart to show nothing on failure, probably before reporting the error. SetSets still keeps the rounds read. A test should open a good file, then a malformed one, and check that the table has no rows and the chart no points.